When a file loads, the samples are repaired while the arrays are still coming in, but the user is never told what those repairs changed. The notice should appear once every channel is whole. It also must not go missing when something else already waited for the fill.

Today `finishSamplesInFlight` waits for the fill behind a ticket and returns only whether every array was read whole. Whatever the repairs found along the way is lost. I want the fill to carry its notices and hand them to the opener when it collects the outcome. I am adding an optional out-parameter defaulting to null rather than changing the return type, so existing callers keep compiling. It is filled after `settle(*it)` and before the entry is erased, so `notices()` is asked only after finish(). A ticket of 0, or one already collected, leaves the vector untouched.

`samplesTicketOf` currently hides an entry once it is settled. An event that awaited the fill earlier would then make the open find no ticket, and it would drop both the wholeness flag and the notices. It should return the ticket until the entry is erased. A test should cover a settled-but-uncollected fill still yielding its notices and its false-when-broken outcome.